When the disassembler is asked to decode the unofficial 6502 opcodes and writes ca65 source, the output still begins with `.setcpu "6502"`. ca65 then rejects the unofficial mnemonics the listing contains. The ca65 output should declare the 6502X CPU in that case so it assembles.

Right now the Dialect struct has a single `prologue` string. `write_listing` emits it whenever `request.lists_code()` holds. For ca65 that string is `.setcpu "6502"`. For the plain listing dialect it is empty. Tracing and sweeping are being taught to follow `request.instruction_set()`, so a listing can now contain unofficial opcodes. The fixed prologue then tells ca65 the wrong CPU. I am adding a second field, `prologue_unofficial`, beside `prologue` in the dialect. That keeps the text with the rest of each dialect's syntax, so `write_listing` never has to hard-code a ca65 string or build one up. The listing dialect gets an empty string for it. Because `make_ca65_dialect` copies `kListingDialect`, ca65 only needs the one override, `.setcpu "6502X"\r\n`.

Dialect is built by aggregate initialisation in order, so the new empty entry has to sit right after `prologue` in `kListingDialect`. Otherwise every later field shifts. `write_listing` picks `prologue_unofficial` only when `instruction_set()` is `InstructionSet::WithUnofficial`. Tests should check three things. The ca65 output with unofficial opcodes starts with the 6502X line. The official-only ca65 output keeps the "6502" line. The plain listing gets no prologue either way.